The screenshot writer does not capture the preview window, so the documentation has no picture of it. Add a screenshot that shows the bundled sample points, Gauss-Krueger zone 5 on Bessel transformed to UTM zone 33, with the first point's values in the info line below.

Today WriteScreenshots sets up the main window and switches the options to the seven-parameter transformation. Then it hides the main window and goes through the option pages, so the preview window never gets captured. I plan to insert the new step after the options are applied and before w.hide(). In that step I select ASCII input and point txtQuelldatei at data/samples/gk5_bessel_points.txt, resolved against QDir::current(). Then I click cmdPreview and take the window from w.previewWindow().

The preview reads its data over time, so I pump events until finished() is true. Otherwise the capture could show empty panels. After that I resize the window to a fixed 1000 by 560, let the layout settle, fit the view and call ShowVertex(0) so the info line holds real numbers. Then I write preview.png, fold the result into ok and close the preview. It is worth checking that the sample file exists where the tool runs. If it is missing, the wait loop probably still ends, but the picture would be empty.